After the user moves or resizes the main window and then maximises it, restoring does not always bring the window back to where they left it, and the wrong bounds get stored. This depends on the order in which the window manager reports the state and the geometry. The user's last placement should always be what comes back and what is saved.

Today changeEvent handles a switch into the maximised state with one test. If FNormalBounds equals the window's current position and KeptSize(), it takes FEarlierNormalBounds back. That is right for window managers that give the whole screen first and report the state later. It is wrong for the common order, where the state comes first. There the window still stands at the user's new bounds, and if that move was already followed, the check matches and undoes it. If the move was still pending, FNormalBounds is stale and nothing corrects it. So I move this into KeepNormalBoundsOnMaximise and let CoversAvailableScreen decide which case applies. It checks whether frameGeometry() contains the screen's availableGeometry(). Bounds that cover the screen are taken back, and only when they were already followed. Otherwise the current bounds become the normal bounds, even if the placement has not been followed yet.

One edge case is a frame that changes together with the state. If FrameMargins() no longer equals FFrame, the current bounds are not normal ones, so I leave FNormalBounds alone. Another is a window the user made exactly as large as the screen. It falls into the covering branch, and FEarlierNormalBounds should probably hold the same bounds there. I update the comment on FEarlierNormalBounds to say it only applies to bounds that cover the screen. The test should run a move, a resize, and a screen-sized window against three orders: state first, one combined report, and screen first. Each should run with the change both followed and still pending. It checks the restored bounds and the stored placement across repeated runs, so it needs a QRect printer.